Today the device facts can contradict each other. The DeviceInfo used to style the app holds a system version, but whether the navigation bar takes a tint colour and whether a refresh control exists are set separately from that version. A test, or a real device description, can then claim a system-6 phone that tints its bars. These capabilities should follow from the system version alone, so that setting the version is enough and the facts always agree. The tests should describe devices by their version.

DeviceInfo has a systemVersion string and a systemVersionNumber() that reads its leading number ("8.1.2" becomes 8.1, and garbage becomes 0). It also carries two independent booleans, hasRefreshControl and barOffersTintColour, which both default to true. LQAppDelegate::styleNavigationBar reads barOffersTintColour to choose between a red bar tint and navbg.png, and WebPageController::setUpScrollView reads hasRefreshControl. Because the booleans are free-standing, nothing stops them from disagreeing with the version.

I am replacing the two fields with const member functions that derive from systemVersionNumber(). The refresh control is available from version 6 on, and the tint from version 7 on, both using >=. I could keep the fields and sync them whenever the version is assigned, but derivation rules out contradiction by construction. A garbage version parses to 0, which turns both capabilities off. The two call sites change from reading a field to calling a function.

In the page-sets bars test, each case now gives a version instead of a tint flag. The boundary is covered: "7.0" must tint, "6.1.3" must fall back to navbg.png, and "8.1.2" and "7.1" must tint. Bar height still comes from the idiom and answersIdiom, so those expectations stay as they are. The container test that ran without a refresh control now sets version "5.1.1" instead. Any other code that assigned these fields, for example test fixtures that reset DeviceInfo, probably still needs a look.